Two problems in the app server. First, each server process caches sessions and rechecks them against the database only every few seconds. When several processes share one PostgreSQL database, a logout handled by one process goes unnoticed by the others until their next recheck, so an ended session keeps working for a while. Other processes should learn of logouts promptly. Second, the call log is flushed after every line even when it is written to a file, which costs a system call per call. A log file should be written in larger blocks, while a terminal should still show each line as it happens.

Today the constructor hands the session store only an id generator. Within one process, a logout can clear that process's own cache, but peers only notice when `kRecheck` (five seconds) runs out. The connection layer now offers LISTEN/NOTIFY through `Listen`, `Notify` and `TakeNotices`, and the session store is being reworked to hear session ends. What it needs from `AppServer` is a way to open a dedicated listening connection. I pass a `SessionStore::ConnectFn` built from `pool_.Connector().Connect()`, but only when the dialect is Postgres. An SQLite file serves a single process, so in that case I pass an empty function, and the store then treats ends as always heard. Taking a pooled connection for this would be wrong: it would tie up a connection the pool lends out for calls. The lambda captures `this`. That is fine because `pool_` is declared before `sessions_`, so it is built first.

For the log, `LogCall` does `fputs` and then `fflush` on every line. I keep per-line flushing when the log is stderr (not owned) or when an owned file is a tty, which I check with `isatty(fileno(log_))`. Otherwise I give the stream a 64 KiB full buffer through `setvbuf` and flush at most once a second. The flush decision is made under `logMutex_`, with `logFlushed_` guarded by that same mutex. I read the clock before taking the lock to keep the critical section short. The catch is that a quiet server can leave up to a buffer of lines unwritten until the next call or until shutdown. The destructor probably closes the owned file, which flushes the rest, but that is worth confirming.

Tests should cover these cases. A logout in one process should invalidate the cached session in another Postgres-backed process without waiting for the recheck. SQLite should keep working without a listener. A file log should contain every line after the server is destroyed.